WriteTemporaryLibrary works out the temporary folder by itself: it reads TMPDIR and falls back to "/tmp". It should use the same temporary folder, and the same way of joining paths, as the rest of the platform layer. That keeps the logic in one place and stops it drifting.

Right now WriteTemporaryLibrary calls getenv("TMPDIR") and uses it if it is set and not empty, otherwise "/tmp". It then appends "/cvtXXXXXX" and the cleaned file name by plain string concatenation. This copies a rule the platform layer probably already has in TemporaryFolder, declared in platform/special_folders.h. If the two ever differ, the code that writes libraries will put files somewhere other than the code that manages temporary folders. I will include that header and platform/path.h, then build the pattern with JoinPath(TemporaryFolder(), "cvtXXXXXX" + safeName). That way a trailing slash on the folder is handled once, by JoinPath, and not by hand.

The mkstemps suffix length must stay tied to safeName.size(). So safeName still has to be built before the pattern, and the six X characters must come right before the suffix. A test should check three things: the file lands in TemporaryFolder(), its name starts with "cvt" and ends with the cleaned name, and a '/' in fileName becomes '_'. It is also worth checking that TemporaryFolder handles an empty TMPDIR the way the old fallback did.